When several maps are named on the command line, the editor opens only the first and reports each of the others as "not opened: the editor opens one map". Now that the window can hold maps in tabs, every named map should open, the extra ones in tabs behind the first.

Right now windowArguments calls tellIfTooShort, then tells a "was not opened" notice for every name after the first and passes only the program plus the first name on to the window. That made sense while the window held a single map. The window is getting a tab bar, and openInNewTabs now opens maps a tab each and returns whether any opened or was shown. So dropping the extra names here is the only thing standing between the user and having them all open. I'll pass the whole name list through and rewrite the comment above tellIfTooShort so it says the others open in tabs behind the first.

tellIfTooShort still checks only the first name against LongestIgnoredName. Whether the window later filters too-short names among the rest still needs a look in the window's start-up code. I'm keeping the split between argument handling and opening the maps: the window's tab code already reports unreadable maps and shows a tab that is already open. A test should check that windowArguments returns the program followed by every name in order, and that no "not opened" message appears for the second and later names.